The skinned progress bar still has a separate hard-coded look, with its own rounded rectangles and colours, that it uses whenever no skin image is loaded. That look does not match the skin and hides a missing skin. The bar should always draw from its skin image.

Right now paintEvent checks skin_.isNull() and, if the skin is missing, draws an antialiased rounded track and a green rounded fill from fixed QColor values, then returns. Otherwise it draws the track with drawNineSlice from the top half of skin_ (rows 0 to half) using kSkinMargins, and draws the fill inside fillWidth. Those two paths can look different, and the fallback hides a skin that failed to load. I want one rendering path, so I am dropping the null-skin branch instead of restyling it to look like the skin.

The risk is a null skin_: half becomes 0 and drawNineSlice gets an empty source. I still need to check that the skin is always set before the widget paints, probably in the constructor or wherever skin_ is assigned, and that drawNineSlice does nothing bad with an empty pixmap. Tests should cover fill fractions of zero, partial and full drawn from the skin, and a loaded skin_ on a newly built widget.